The contact sheet falls short when it is printed or skimmed. A slide can be split across two pages, and there is no quick overview of a module's slides. Its pictures are also heavy PNG files. The wanted sheet prints the summary first, then several whole slides per page, with each module starting on a page of its own. It should also show each slide's caption as text, give each module a grid of its slides, and store the pictures as JPEG.

Today the sheet is one HTML page. For each slide it shows the player's rendering of that slide, its source and dmo-check's findings. The pictures sit in a "_files" folder beside the page and are saved as PNG. No script or network is needed to read it. Nothing keeps a slide whole on paper, so a heading can land on one page and its picture on the next. Full-size PNGs of noisy screenshots are also large. I'll switch the pictures to JPEG and add print styling: the summary first, each module starting a page, and several slides per page without breaks inside a slide. I'll add each slide's caption as text and a per-module grid for quick skimming. Pure CSS print rules keep the page free of script, which fits the sheet's existing constraints.

Other places that assume the ".png" names need updating, such as the existing test that loads m1_s001. The new test should print through headless chromium to PDF. It should use pdftotext to check that the summary is on page one, that each module starts a new page, and that every slide's heading and picture name fall on the same page. Its demo is three modules of twelve slides each, with German captions of two to three lines.